The converter has no way to produce four-grey e-paper images. GxEPD2_4G users, and anyone driving a UC8151/IL0398/UC8179 or SSD1680/SSD1681 panel in its four-grey waveform, have no usable output today. Two-colour and black-white-red e-paper are covered, but not the 2-bit grey buffers. I want three targets: `gxepd2-4g` for GxEPD2_4G's packed buffer, and `uc81xx-4grey` and `ssd16xx-4grey` for the controllers' two RAM planes. The SSD16xx planes are inverted. The colour test should check that each one reads back as the picture reduced to four levels, so the bit order and plane order stay correct.

The colour test works the same way for every target. It converts one PNG, reads the emitted bytes back through `entries`, and decodes each pixel with `read_pixel` for the target's `Format`. It then compares that value with what `reduced` says the picture should become. The enum covers nibbles, grey8, the two 565 forms, the black/white/red `planes`, and `mask`. None of these fits a four-grey buffer, so the new targets can't join the table until the test can decode them.

I need three decodings. GxEPD2_4G's buffer packs four pixels into a byte, with the first pixel in bits 7-6. A row is therefore (kW + 3) / 4 bytes, and the level is the byte shifted right by 6 - 2·(x % 4) and masked with 3. I'll call this `crumbs`. The controller forms use two planes of rows-msb bits, each plane (kW + 7) / 8 · kH bytes. The first plane holds the level's high bit and the second its low bit. The SSD16xx form is identical except that every bit is flipped. I won't reuse the `planes` case. That case reads ink and paper into black, white and red with black winning, which is the wrong meaning here. Instead, `grey_planes` and `inverse` share one case that XORs the byte with the pixel's bit mask for the inverse form before reading it. That keeps the plane arithmetic in a single place.

The expected value is the top two bits of `grey_over_white`, which is the 8-bit grey shifted right by 6. This matches how `nibbles` takes the top four bits. If the converter rounds instead of truncating, this comparison will catch it.

The converter also needs work. `kColourTargets` grows from 35 to 38 entries. `ColourLayout` gains an `inverted` flag for the SSD16xx planes. `pack_row` and `unpack_row` get a grey two-plane branch ahead of the existing colour-plane one, because that branch would otherwise handle these layouts. The help text and the layout comments also need the new names. In `pack_row` the inversion has to happen before the bits past the row are masked off, so that padding stays 0 in the inverted planes too. The test samples only real pixels, so it won't check padding. A narrow-width case might be worth adding separately.

The test should pin down three things. The pixel order within a byte must be right for both packings. The high bit must land in the first plane and the low bit in the second, because swapping them would turn dark grey into light grey and still look plausible. The SSD16xx output must be exactly the bitwise inverse of the UC81xx output. While adding the three rows I'll also put each target on its own line, so future additions touch one line each.